Screen reader users never hear toast messages. A toast fades in and disappears on its own without ever being announced, so someone relying on VoiceOver or NVDA misses its content entirely. Toasts should be spoken as alerts when they appear, the same way alerts and the progress overlay are.

Today ToastView is a plain QLabel. It sets its accessible name to the text, places itself in the window, shows, raises, and then fades in through an opacity effect. Nothing tells assistive technology that new content has appeared. The label has the default label role and never gets focus, so a screen reader has no reason to read it before it fades away. The progress overlay and alerts are getting the same treatment: an accessible interface with an alert role, plus an explicit announcement once the widget is visible. I want the toast to use those same shared helpers rather than a one-off path, so I install AlertAccessible in the constructor and call announceAlert right after show and raise.

Moving focus to the toast is the wrong fix, because it would pull the user away from whatever they were doing. The order of calls matters. The interface has to be installed before Qt creates one for the widget, and the announcement has to come after the widget is visible. The text is already set as the accessible name, so the announcement should carry it.

A test should check that the toast's accessible role is an alert and that exactly one alert event fires on construction, with the toast text.